Today a base can exist with no status window of its own unless something creates one by hand. Every open base should always come with its status window, so that the windows listed under the application include it. The tests that count windows, or expect the application to have none, have to account for it.

Opening a base is going to create that base's status window with it. Once that happens, any test that expects the application's window list to be empty after a base's other windows close no longer holds. In the model-question test, the alert window goes away when nobody answers, and the base is kept, still modified. So one window remains, the base's own status window. The old check that the first child is null would fail.

I don't want to just loosen the check. The test should still prove the alert is gone, so I'll pin the exact state. The application's first child must cast to DocumentWindow. Its WindowKind must be DocumentKind::BaseStatus. It must have no Next. I use ASSERT_NE on the cast so that a missing or foreign window stops the test cleanly before anything is dereferenced. The DocumentWindow tests also need updating: they should find the status window through the base rather than build their own, and their open counts and ordering need adjusting.